The chunk list misses changes it should notice. A chunk file reached through a bind mount can be swapped without its directory changing. A file whose permissions are taken away keeps its identity and so looks unchanged. Readers should see both kinds of change and not serve stale or inaccessible chunks.

Today the header's status record carries only identity, size and times. The chunk list checks only symlinks, through an lstat-based is_symlink. Two cases slip through. A chmod or chown leaves dev and inode as they were, so the record looks the same. A bind-mounted file is not a symlink, yet what its name leads to can change while the directory stays put. I'll add an access part to the status record, made of mode, owner and group and filled from stat. I'll also add names_elsewhere, which tells symlinks and mount roots apart from plain names. It uses statx with AT_SYMLINK_NOFOLLOW. For the mount check it trusts STATX_ATTR_MOUNT_ROOT only when the attribute mask reports it. If the path cannot be read, it answers false.

Elsewhere, ChunkRecord keeps access for both the index and the data file. The scan should list linked chunks, so that they are rechecked on every call for identity, access and, for chunks before the last, count. named_by_link switches to the new function. Tests should cover a chmod on a chunk's file and a chunk reached through a symlink. A bind-mount case is worth a test where the environment allows one.